When one session edits a client row inside a transaction and posts it, the row lock is let go at post time, even though the transaction has not committed yet. Another session can then lock the same row, read the old committed balance, and write it back after the first commit. That silently loses the first change. A row written in a transaction should stay locked against other sessions until that transaction commits or rolls back. The second editor should get a record-locked error instead of a stale read. This should hold on both backends.

Today `RecordLocks::unlock` drops the count for a key, and when it reaches zero it calls `release(key)` and erases the entry at once. Posting a cursor edit therefore frees the row lock straight away, whether or not a transaction is open. Other sessions check `lockedByOther` and see the row as free while its new value is still uncommitted. The write lock taken in `Database::beginWrite` only orders the writes. It does not stop another session from reading the old balance and editing on top of it.

I want the lock set to keep locks whose count falls to zero once a transaction has started writing shared rows, and to free them only when the transaction ends. `beginWrite` turns keeping on in both places where it takes the write lock and bumps `lockSpan_`. `commit` ends it on success and on a refused commit; `rollback` ends it whether `be->rollback()` throws or not. A kept entry stays in `held_` with count 0, and its key goes on a list. `heldHere` must then report false for a count of 0, so the same session can lock the row again normally. At the end I skip any key whose count is no longer 0, since it has been taken again and belongs to that new holder. Keeping the locks in the lock set, not making each cursor hold its lock, covers every writer at once.

The test forks a child that edits client "A" in a transaction, posts, signals the parent, and waits. The parent tries `edit()` on the same row and must get `errc::kRecordLocked`. It then releases the child, checks the child committed cleanly, posts its own cent if it was refused, and expects a final balance of 2 cents, so nothing is lost either way.